Choosing a lottery with millions of tickets takes seconds, and the progress bar does not show it honestly. It stalls, then jumps, while the filter database is filled in place and again while the closing database step loads the work copy, because neither is counted.

Worse, once a multi-file change has committed, a failure to clean up what it left beside its files is either silently ignored or raised as an error. The caller then treats the change as failed even though the files already hold the new state. The user should see the change as made, with a plain note about leftovers and when they will be removed.

Today `FileChangeSet::Commit` builds one `PassPhases` pass from two kinds of cost. Each file that is not a stage costs its target's bytes for the kept copy. Each replaced file also costs its new content's bytes. `WriteNewFiles` advances the pass by the content bytes only. When an entry has a `prepare` callback, the scratch file is copied and then filled in place by that callback, and the filling is free in the count. `PutInPlace` runs the closing step on the stage's scratch without advancing the pass at all. For the lottery switch, where the filter database is filled and then loaded, those are exactly the long parts, so the bar sits still.

For a prepared file I want a fill cost added to its share, both in the total and when the file is written. The prepare step rewrites a database where it lies. A fair estimate is about what the file it replaces holds, but never less than the source it is filled from. So I take the larger of `BytesOf(target)` and `BytesOf(source)`.

Within that file's share I split the work into the copy and the filling, with a local `PassPhases`. The bar can then move between `WriteFileContents` and the `prepare` call rather than only after both. This probably relies on a local `PassPhases` nesting under the current outer phase; I should check that in the pass-progress code. Hoisting the target path out of the catch lets the error message and the cost share one name.

The closing step gets its own share: the bytes of the stage scratch it loads. `PutInPlace` returns after the first stage entry, so `Commit` must count only the first stage, and only when there is a step kind at all. A flag starting as `m_record.stepKind.isEmpty()` does that. Otherwise the total and the advances would drift apart.

After the commit point nothing may be raised. Today only `EFileError` from `TidyChange` is caught. Anything else derived from `std::exception` escapes after the files are already new, and a caller like `SwitchLottery` would restore the old view over new files.

I could keep swallowing, but then the user never learns why a journal lingers. That matters most when a database step exists: recovering it needs the start, so no other multi-file change can begin until then. So I catch `std::exception`, keep the journal, and have `Commit` return a note. The note's wording differs by whether a step exists. An empty note means everything was tidied.

Returning a note rather than throwing a special error keeps the path where callers show what is now in their files. That changes the signature. `CommitLotterySwitch` passes the note up, and `SwitchLottery` must show it. Existing tests either discard the result or expect it empty. The lottery switch's own cost estimate should match these shares, since it runs the commit as one phase of a larger bar.

Tests should pin down a few things. A clean commit returns an empty note and removes the journal. A tidy failure after commit returns a non-empty note instead of throwing, and leaves the journal for the next start. A change with a prepared file and a closing step advances the pass through its whole expected total, with no overshoot.